The source is not consistently formatted. Short functions are spread over several lines in some places and kept on one line in others, and array initializers are wrapped without alignment. The file should match the project's formatter output, with behaviour unchanged, so formatting checks pass and diffs stay clean.

This file has two spots that differ from what the formatter produces. The labels array in statsLine2 wraps its string literals without column alignment. fromStoredColor is written as a four-line body around a single return statement. Other files in the project are being brought to the same style: single-statement functions collapse onto one line, short case labels keep their statement on the same line, and initializer lists are padded into aligned columns. This file should therefore follow the same rules rather than get hand-tuned formatting.

Behaviour must not change. The label strings, including the " Flushs=" spelling, the rank loop from 3 to 9, and the bit shifts in toStoredColor and fromStoredColor all stay exactly as they are. The change is whitespace only, so no new test is needed. The existing tests that check the stats lines and stored colour round-trips should still pass, and rerunning the formatter should leave the file unchanged.